The card-picture test is longer and stricter than it needs to be. Besides what the game depends on, it checks how each file is encoded: the GIF header version and palette, the absence of an alpha channel, the table green in the four corners, and that the large PNG is not simply the GIF enlarged. These details are not what a player sees, and they make the test brittle and hard to read. It should still check that every card exists in both sizes, looks like its own card, is served as committed, and that non-card names yield nothing.

Right now the test loads all 41 GIFs, the 40 cards plus Vuota, into a map. For each one it opens the raw file and reads 11 bytes to confirm a GIF89a header with a 256-colour global palette. It checks that neither picture has an alpha channel and that the four corner pixels of both sizes are qRgb(0, 132, 0). It requires that the RGB32 PNG differs from the GIF scaled up. Alongside those it does the checks that matter. The small GIF must be 74×130 and the PNG 148×260. The PNG, scaled down smoothly, must be nearest to its own GIF by mean byte difference, with that distance under 6. Both must be served as committed, the large one at devicePixelRatio 2. Invalid names must give null pictures.

The encoding checks describe how the assets were produced, not how they behave. What the game relies on is that the loader returns the right picture at the right size for each name, and the nearness comparison already covers "this PNG shows this card and no other". The corner colour and palette checks would fail for a harmless re-export even though nothing on screen changes. The "not the GIF enlarged" check is an authoring rule rather than a behaviour. So I am dropping the header read, the alpha check, the corner loop and the enlargement check. Once those go, the QFile include is no longer needed.

The helpers rgb, file and Distanza each have only one caller. I could keep them at namespace scope, but as lambdas inside the test they sit next to their only use and the anonymous namespace gets shorter. The distance is simple enough to compute inline inside the loop over the other GIFs. It is std::inner_product over the RGB32 bytes with an absolute-difference lambda, divided by sizeInBytes. I am folding its explanation, "mean difference of their bytes, 0 to 255", into the comment above the nearness check so the threshold of 6 still has a stated scale. The header comment shrinks to match what the test now asserts.

Some cases need care. The distance assumes both images are RGB32 of the same size. That still holds, because `far` is converted with rgb() after scaling to gif.size(), and the size ASSERT runs before it. The map is keyed by distance, so two equal distances would collapse into one entry. That is how the code behaves today and I am leaving it alone. For the invalid names, I am simplifying the failure message to stream just the name. With that, the empty string shows as nothing in the message. The quoted form made it visible, so I should decide whether that small loss of clarity is acceptable.

Nothing outside this file needs to change for the pictures. The asset files and the cardPicture and largeCardPicture loaders stay as they are. The window test is being simplified in a similar spirit, but that work is separate from this test.

After the trim, the test should still pin down five things. All 41 names resolve to a 74×130 GIF and a 148×260 PNG. Each PNG, seen at half size, is nearest to its own GIF and within the threshold. cardPicture returns the GIF exactly and largeCardPicture returns the PNG exactly at ratio 2. Each listed malformed name, including path-like ones and wrong case, yields null from both loaders.